In the viewer's main window, the Settings command and the Send Feedback command do nothing: no dialog appears. The toolbar's information and enhancement buttons also fail to open their floating windows. Users expect the real settings dialog and the real feedback form to open. The two toolbar buttons should show their panels, and pressing the information button again should close its panel. Quitting while settings or feedback is up should close that dialog cleanly. These behaviours need a test.

Right now the dialogs object made by MakeToolkitDialogs returns nothing useful for these calls. ShowFeedback is empty, RunSettings answers false, IsSettingsOpen answers false, and ShowSettingsPage does nothing, so both commands are silently ignored. The settings dialog and the feedback form need the main window's handle to report back. The factory therefore takes an HWND, the dialogs object stores it, and CMiravueDlg::Create passes handle_. Feedback runs a CFeedbackDlg through the same Run helper as the other dialogs. Settings goes through settings_dialog::Run. IsSettingsOpen checks DlgSetting2::Instance(). That means CloseAll has to end a live settings instance explicitly, since active_ probably does not track it. The toolbar also needs its floating-windows provider, which Create makes from handle_ and hands to the toolbar before use.

The test drives each command with a timer that records the active dialog and then calls Quit. OnCommand returns only once the dialog has ended, so the test can check that something ran and that no dialog is left afterwards. Quit ends the window, so each case rebuilds a fresh CMiravueDlg with the same services and command line, then shows it and reopens the picture. The test records objectName and windowTitle but only asserts that the recorded string is non-empty. I'm not checking the class names against them.

For the toolbar, the first kCmdInfo should produce a visible InfoWindow, and a second kCmdInfo should clear it to null, which pins down the toggle. kCmdEffects should produce a visible EffectsWindow.